The Auto Program dialog's yield tally and its restart handling both work around the shared dialog model instead of through it. The tally is driven by a "pass" text on a verdict line, so any other text counts as a failure, including runs that were stopped or never reached the records. Pressing Continue changes the labels and buttons directly, so the tracked dialog state no longer matches the screen. Messages a run raises, such as the QTP series ending, should pop up for the operator. The counts should reflect only recorded chips, and the dialog state should always match what is displayed.

Today TAutoProgramForm sits on TProductionOpForm and spells out its own layout inline: the caption, the record line, EraseMsg, Label1 to Label4, a YieldLine, Exit and Continue. Its Rendered hook watches for a Text update on ChipVerdictControl. If the text is "pass" it bumps Passes, and anything else bumps Fails. It then writes the "This run: … passed, … failed, yield …" string straight into the YieldLine label. Button2Click disables both buttons, hides Label2 to Label4, resets palettes, and rewrites label texts by calling setEnabled, setVisible, setPalette and setText on the widgets directly.

That causes two problems. First, counting from a display string is fragile. A run that is stopped, or one that ends because the QTP file has no numbers left, can emit a verdict text that isn't "pass", and it lands in Fails even though no chip was recorded. The run already produces a TOpOutcome, which knows whether anything was recorded and whether it passed, so that is what the tally should follow. Second, TOperationForm now keeps a TDialogState (Shown) that every Render applies before touching widgets, and the widget shows what that state holds. Anything I set behind its back leaves Shown describing a dialog the operator isn't looking at. The command-line side has dropped its own line bookkeeping in favour of that same model, so the two must agree.

My plan is to derive from TOperationForm directly, using its new constructor that takes port, state, clock, widths and a layout, and to pass orvan::AutoProgramLayout() instead of repeating the line list here. The widths argument becomes a const reference to match. I'll override Finished, which the base now calls from DrainUpdates for each outcome. It returns early unless outcome.Recorded, then increments Passes or Fails from outcome.Pass. The yield line then goes out as an ordinary Text update on YieldLineControl, using YieldLineText(Passes, Fails), so it flows through Render and lands in Shown like every other line. I considered keeping the verdict-text parsing and just tightening the comparison, but that still ties the tally to wording and cannot tell an unrecorded run apart.

Button2Click gets the same treatment. Every reset becomes a TOpUpdate sent through Render: Enabled with value 0 for both buttons, Visible 0 for Label2 to Label4, Colour set to TLineColour::Default for the labels and the record line, and Text updates for Label1 (empty) and Labels 2 to 4. A small local helper builds these so each call stays on one line. The stop-then-start of the worker stays as it is.

Rendered now only handles message boxes. When a Text update arrives on MessageBoxControl with non-empty text, the form shows it with ShowPlainMessage. An empty text shows nothing, so a blank message never produces an empty box. I need to check that nothing else already raises these boxes for this form, or they would appear twice. I also need to confirm that the layout behind AutoProgramLayout carries the same lines and buttons as the inline list did, since Button1 and Button2 are looked up by name.

Tests should pin down four things. A stopped or unrecorded run leaves both counts unchanged. Recorded pass and fail outcomes move the yield line exactly as YieldLineText would render it. After Continue, Shown reports both buttons disabled, Labels 2 to 4 hidden, the default colour and the reset texts. A message-box update with text shows one box, and one with empty text shows none.